The unmeasured-copy tests check that a file rewritten after its first read is caught or archived whole, but only where the file's change time records the rewrite. They never cover a file system whose change times cannot be trusted. A file that shrinks after it is read, while its change time stays put, must still be read again, and the run must fail rather than archive a mix of two versions. The tests need to pin that down.

Today the in-memory file system's rewrite_after_first_read always moves the file's change time to kNow when the rewrite takes effect in read_at. So every rewrite case in AChangeAfterTheFirstReadIsCaughtOrArchivedWhole can be caught through the change time alone. The table has cases for a rewrite at the same length, a rewrite at the start, a file cut short, and a file extended. Nothing checks the other signal the archiver should rely on. That signal is that the first read saw more bytes than the length reported afterwards. A file cut short while its change time claims it held still should still be read again.

I'll give rewrite_after_first_read a hidden flag that defaults to false, so existing callers keep their behaviour. The node stores it as rewrite_hidden, and read_at leaves changed as it was when the flag is set. In the test table I'll add a hidden field to every case and one new row: the same 200-byte cut as "cut short", with its change time not showing it, still expected to fail. I'm not adding hidden variants for the same-length or start rewrites, because only a length mismatch can reveal those without a change time. The header and the test comment need updating to say the change time may not show the rewrite. Whether the archiver already rereads on the length drop still needs a look, and this case will tell.